When I run a command from the system panel, such as a plain system command, switching off every channel, or clearing alarms on the boards, nothing tells me it worked. Only failures get reported. So after a successful action I cannot tell whether anything happened. Each success should leave a short note in that system's status bar saying what was done and to which system.

There is a second problem. Dialogs opened from the panel do not say which system they belong to. With several systems connected, I can't tell their windows apart. Their titles should name the system.

Today QSystemInformations::execute calls ORVEHV_ExecComm, emits commandDone, and only acts on a non-OK result, passing it to CommandFeedback::reportFailure. writeToEveryChannel and writeClearAlarmToBoards work the same way. They check result.ok() and report a batch failure, or, for boards, an unsupported error when nothing was attempted. The success branch is empty in all three. The operator gets a popup on failure and silence on success. I want the success path to say something too, but quietly. A modal box for every good command would be noise. The status bar of the system's own window is the natural place, and QSystemStatusBar probably offers a way to show a notice on a given bar. I'll route everything through one small helper, noteDone. It uses m_sys->statusBar() and does nothing when m_sys is null, so a panel with no system attached does nothing instead of crashing.

The texts should carry concrete facts. For a command: the label and the system name. For the batch operations: result.attempted, meaning how many channels were switched off or how many boards had alarms cleared. The board case keeps its existing first branch. When attempted is 0, that is still reported as unsupported. It must not be shown as a success that cleared zero boards, so the ok() check has to come after the attempted == 0 check.

For window titles, track() is where every dialog this panel opens gets registered and shown. Setting the title there through a shared SystemTitle helper covers all of them at once, without touching each dialog's constructor. The helper takes the current title and systemNode(). The info dialogs helper (showModeless) needs the same treatment with its own node, so both paths name the system the same way. I still need to check what SystemTitle does when the node is null.

Tests should pin down three things. A successful command leaves a notice in the current system's status bar naming the label and system. The batch notices include the attempted count. A failure still produces the report and no success notice. A dialog opened from the panel should have its title changed to include the system name.